When the platform runs on a real X server, SystemParametersInfoW(SPI_GETWORKAREA) still reports the whole screen as if no task bar existed. It ignores the window manager's work area, such as a panel at the bottom. Callers that place windows or popups within the work area then overlap panels. The work area should be the primary monitor's, and it should follow the server when that changes.

Today the SPI_GETWORKAREA case builds a rectangle from 0,0 to GetSystemMetrics(SM_CXSCREEN) by GetSystemMetrics(SM_CYSCREEN). The comment explains this by saying the headless desktop has no task bar. That was fine when the only screen was headless. With an X server, the window manager publishes _NET_WORKAREA, and the screen description in platform/win/display.h already carries monitors with a work rectangle. Other code is moving to that description: GetWindowRect of the desktop and SetCursorPos now take their size from CurrentScreen().size, and menus clamp to MonitorAreaAt. I want SPI_GETWORKAREA to return CurrentScreen().monitors.front().work, the primary monitor's work area, and not recompute it from metrics.

This relies on the monitor list never being empty and on the first entry being the primary. The headless screen probably supplies one monitor whose work area is the full screen, but I still need to check that. The X11 test should pin down three things. First, the work area equals the whole screen at each server size. Second, it shrinks to leave out a 30-pixel bottom panel once _NET_WORKAREA is set on the root. Third, GetMonitorInfoW's rcWork for the primary monitor agrees with it.